The class at the heart of the register's storage is called `myDatabase`. The name starts in lower case, unlike every other class in the project such as `Password`, `SqlDialect` or `AuditRegister`. It also says less than it should: the object opens, creates, backs up and migrates a register, whether that register is a local file or sits on a server, and the comments already call it "the store". I want it, and its header, named after what it is, consistently across the GUI, the administration command and every other caller. What each command does and prints must not change.

In the administration tool's entry file, every command reaches storage through `myDatabase`, via the header `mydatabase.h`. `create` uses the static `isServerLocation` to decide whether an existing file blocks creation, then calls `getInstance()->createDataFile` and reports `lastError()` on failure. `info` and `migrate` hold a `myDatabase*` to read the location and schema version and to copy to a server. `serverSetup` checks its argument with `isServerLocation`. `main` sets `setBackupAtOpening` and `setReadOnlyOpening` and binds a `Session` with `useSession`, then unbinds it after the command runs. The comments around these calls already speak of "the store": the store writes nothing without an account, and the store gives the reason a file does not open.

The problem is the name, not the behaviour. `myDatabase` breaks the upper-case class convention that every neighbouring type follows. "Database" also misleads, because the class covers a register file as much as a server database, and it adds backup folders, sessions and migration on top. I am renaming the class to `RegisterStore` and its header to `registerstore.h`, so the code matches the word the comments already use.

I considered keeping the old name alive as an alias, or renaming only the class and leaving the header. Both would leave two names for one thing, and the point is to have one. A full rename touches many files, but each edit is mechanical and the compiler finds any use I miss, so doing it all at once costs little. In this file the include moves as well: the includes are sorted alphabetically, so `registerstore.h` belongs after `registerinventory.h` rather than where `mydatabase.h` sat. In `create`, the longer class name pushes the failure message past the line width, so I rewrap it. The French text and the order of the concatenated pieces stay exactly as they are.

Nothing here should change at run time. The singleton in `getInstance` keeps its atomic pointer and mutex, and it still wires the journal's account source to the session; only the type name differs. The static switches still have to be set before the first `openRegister`, and `useSession(nullptr)` still has to follow `command->run` so the instance does not keep a pointer to a session that is about to be destroyed. These calls stay where they are, in the same order.

Other files change along with this one. The GUI entry point binds and unbinds its session the same way. The shared admin helpers use `isRegisterLocation`, `setSecondBackupFolder` and `secondBackupProblem`. The configuration dialog stores the instance and passes it to `askServerPassword` and `openRegister`, whose signatures take the pointer type. The store's own implementation file moves along with its header. The project or build file that lists sources probably names the old files too and needs updating. Any tests or remaining headers that include `mydatabase.h` still need a look.

For verification, the main guarantee is that the whole project builds and no reference to `myDatabase` or `mydatabase.h` is left. Beyond that, existing tests of the admin commands should still pass unchanged. They should show that `create` refuses an existing path that is not a server location and reports the store's error text on failure, that `info` prints the location and schema version, and that `migrate` rejects a server location as its source. None of their outputs should differ by a single character.